When a job has to read a large export first, the reading is silent. The progress bar does not move, no status text appears, and the cancel flag is ignored until the file is in memory. The reading should report how far it has got, to the same progress and status the job already uses. A cancel raised during the read should stop the job cleanly. In that case nothing runs, no failure is reported, and the previously loaded export and its catalogue stay in place.

At the moment runJob calls CLoadedExport::ensureLoaded, which calls readExportFile. That function reads the whole file with a single fread. The progress, status and cancel arguments that runJob receives are only handed to the operation afterwards, so a long read is invisible and cannot be interrupted. I plan to pass a small report holding progress, status and cancel down into readExportFile. The read will happen in chunks, reporting after each chunk and checking cancel before each one.

The reading gets a share of the 0..100 range so the operation has room left after it. The tricky part is telling a cancel apart from a real failure. ensureLoaded should return Cancelled only when the cancel flag is set and readExportFile left the error reason empty. Otherwise it is still Failed. runJob then returns its empty status, which means ok. Because the read stops before anything is committed, the old text, its name and the manager's catalogue stay as they were. The header comments on ensureLoaded and runJob need updating to say this.

The test should load a first export normally. Then, with a progress whose setPos raises the cancel flag, it points the request at a second, larger export. The job must return ok and run no operation. fileName() must still be the first file, and the manager must still hold 2 objects. A follow-up job with no cancel flag must then read the second file and see 4 objects. That proves the cancelled read left nothing stale that would make the second file count as already loaded.